The service spells the job-state table's name, its column names and its state words as string literals all over the code: 'STARTED', 'FATALERROR', 'ENDED', SREGNAME, SSTATUS, JobDatas. The scheduler, the state writers and the control panel's display each carry their own copies. A typo or a rename in one place passes the compiler and breaks the handshake between the service and the panel without any warning. I want one shared definition of the table, its columns and its values that every user refers to. The header's comments should name the states the same way the code does.

Today each writer and reader spells the job-state table by hand. RunTick builds "SELECT * FROM JobDatas WHERE ACTIVE='NO' AND SSTATUS='STARTED' AND STOPNOW='YES'" and the due-row query as raw strings. WriteJobStateOnce compares status against "END_IF_STARTED" and "FATALERROR", compares active against "DONT_UPDATE", and reads SONSTIG for the error text. The panel's DisplayOf compares against "STARTED", "ENDED" and "FATALERROR". The service and the panel agree on these words only by coincidence of spelling. SONSTIG holding the error text is not obvious from the name, and that is one more reason to give the column a named constant.

I'll put the table name, columns and values in one header, JobStateRow.h, under a staterow namespace. It will hold kKey, kStatus, kStarted, kFatalError, kKeepActive and so on, plus small builders (Is, IsNot, SelectWhere) that quote their values. That lets WriteJobStateOnce drop its own SqlQuote calls and the SqlText include. I prefer this to a shared enum with conversions. The database stores text, so a constant per word keeps the stored values identical, and the panel can use the same header without any mapping. The builders also mean the key is quoted in one place, where before every writer had to remember to call SqlQuote on it.

In this header the change is only to the comments. The file map line, the RowWrite comment, CatchUpJobRows, DeleteRowsOfEarlierRuns and ReasonsOfFatalRows should speak of kStarted and kFatalError and point to JobStateRow.h rather than quote the literals. That keeps the docs in step with the code. The remaining writers in the job-rows, statistics and clean-up files still need a look so that no literal is left over. Tests should pin down that every constant equals its old literal byte for byte, because existing databases and older panels depend on it. They should also check that the built queries match the old text apart from whitespace, and that the quoting of keys and job names behaves as SqlQuote did.